Failure reasons from the image readers and writers are ad-hoc English strings put together in place, such as "PSD: empty picture 0x0" or "picture of ... pixels is too large". They should come from one shared set of worded reasons, so every reader says the same thing the same way and the reason can be shown apart from the main message.

Today `sizeProblem` builds its two messages by hand. For a width or height of zero or less it returns the format name, then ": empty picture", then WxH. When `Bitmap::fitsInMemory` refuses the size, it returns "<format>: picture of WxH pixels is too large". Every decoder that calls it, such as the PSD validator, passes this text straight on as the damaged reason. Other readers are moving to a shared reasons catalogue, so this helper should use it too instead of keeping its own wording. I include `FailureReason.h` and return `reasons::format` with `kEmptyPicture` or `kPictureTooLarge`. Both get the same two arguments: the format name and the "WxH" text.

The checks themselves and their order stay the same. Width or height of zero or less still comes before the memory check, and the function still returns `std::nullopt` when the size is fine. The exact wording now lives in the templates, and I should check them to make sure both placeholders are used in order. A test should call `sizeProblem("PSD", 0, 5)` and a size too large for memory, then compare the results against the formatted catalogue text rather than the old strings. Existing tests that expect the old text need updating.